The wide-window screenshot test checks only corners and one interior point, so a downscaled shot that samples the window half a pixel or a pixel off would still pass. It should also pin down the pixels just past each colour boundary.

The wide-window test saves a shot of the letterboxed picture. It currently checks three things: green at the top-right corner, blue at the bottom-left corner, and red at (400, 300), deep inside the picture. All three points sit far from any colour change. A shot whose sampling grid is shifted by a window pixel, or by half a source pixel, would still give the right colours there. The only places where such an error shows are the pixels right at the boundaries. The cube-effect test now relies on this wide-window test to see its frame upright, so this test has to carry the positional checks.

Because the shot is scaled down, each saved pixel blends the window pixels on both sides of it. The first saved pixel past the vertical midline should therefore come out mostly green, and the first one past the horizontal midline mostly blue. I check (512, 100) for green and (100, 384) for blue. I use a threshold above 200 rather than exact equality, because blending legitimately pulls some of the neighbouring colour in. A mis-aligned sample would make the pixel show the colour on the near side of the boundary and fail the check.